In the popover, pressing Ctrl+C while the pointer is over a reminder does nothing. It should copy that reminder and show the row's "copied" notice. It should not copy while the reminder's completion is pending, while its editor is open, or while something else holds the popover open. Choosing light or dark in the colour-scheme preference also has no visible effect, because the program's style sheet stops the widgets from following it. The empty-lists view reads the shared store's folder even when another service is supplied. Toggling external links in rows does not refresh them.

Today ContentView builds the CompletionController and ReminderRowContext, and a comment says the copy shortcut's coordinator belongs beside them, but nothing creates it. The rows do report hover through ReminderRowContext::hoverChanged, yet nothing listens for a copy keystroke. I'll create a CopyShortcutCoordinator there and start it. On hoverChanged I'll register the entered row with a callback that copies that specific item, and unregister it by id when the pointer leaves. Capturing the item in the callback means the coordinator never needs to look rows up, and it only ever knows about the row currently under the pointer.

The copy itself goes in a new ContentView::copyReminder, which returns the coordinator's CopyResult as an int. I'll refuse with notCopied in three cases: m_completion->isPending for the id, an open editor on that row, or m_popoverOpen's value being true. In the first two, Ctrl+C means something else or the item is about to vanish. In the third, a menu or panel owns the keyboard. Otherwise ReminderCopyFormatter::copyToPasteboard does the work, and its bool tells copied apart from nothingToCopy. The row context now has a separate nothingToCopyNotice, which the row view shows with its own text and colour. copyReminder always calls showCopiedNotice on the row context, so I still need to confirm that the nothing-to-copy outcome ends in the right notice rather than a green checkmark.

The colour scheme is broken because applyColorScheme calls setPalette on ContentView itself. The program's style sheet keeps child widgets from inheriting a palette set on one ancestor, so light and dark never reach the rows. Setting the palette per widget would be endless whack-a-mole, so I'll set it on QApplication. For "system" I can't just pass QPalette(), because once the application palette has been replaced, that no longer means the desktop's palette. I'll capture QApplication::palette() in a function-local static the first time the function runs, before anything has overwritten it. That ordering also argues for calling applyColorScheme at the very top of the constructor rather than just before rebuildNow. Widgets created afterwards then start from the chosen palette, and the static is guaranteed to hold the desktop one.

The constructor already accepts an optional RemindersService but still reads RemindersService::shared() for the no-lists view's root path. That is wrong under tests with a fixture store. I'll bind a local reference once, use it for both the completion controller and the root path, and pass the service on to the new PopoverRowActions. That object takes ContentView and the service and owns the row menus and filter panel wiring.

Rows can now show external links, controlled by showExternalLinksInReminderItem. ContentView already refreshes rows when the notes preference changes, so I'll connect the new preference's change signal to ReminderListView::refreshRows in the same way, so the rows rebuild with or without links.

Tests should cover these cases. With a row hovered, Ctrl+C puts the formatted reminder on the clipboard and shows the copied notice. After the pointer leaves, Ctrl+C copies nothing. While a completion is pending, an editor is open, or the popover-open state is set, the result is notCopied. A reminder with nothing to format yields nothingToCopy and shows the other notice. Switching the preference to dark changes the palette that a nested row widget resolves, and switching back to system restores the original application palette. A ContentView built on a fixture service points its empty-lists view at the fixture's root.